Replacing many pieces of a story's text at once is slower than it needs to be. Even on the short path, where every replacement sits inside a single text element, the whole text is rebuilt, and large replace-alls pay for that. The text should be updated in place whenever that can be done cheaply. Whatever route is taken, the story's text and its text map must come out exactly as a fresh build would produce them, whether the replacements lengthen the text, shorten it, mix the two, or keep its length.

On the short way, `replaceMany` probably assembles the new story text by copying the untouched stretches and the replacements into a fresh string. That costs a full copy even when the edits are small. I want to splice instead. If every replacement so far lengthens the text, I can grow the string once and move the text from the back, so nothing is overwritten before it has been read. If every one shortens it, I can move from the front and trim at the end. When the edits mix lengthening and shortening, neither direction is safe, so I keep the copy. Tracking direction per edit would allow more in-place cases, but the bookkeeping isn't worth the risk. Equal-length replacements fit either direction.

The edge cases are an empty replacement (a pure deletion), one very long growth next to shrinking edits, and a replacement at or near the start of the text. A test should cover AllLonger, AllShorter, LongerThenShorter, ShorterThenLonger and SameLength. Each case builds its expectation independently by applying the edits to a copy of the original text from last to first, then checks both the text and `expectFreshBuild`.

Nearby, `Find::Execute` copies `repl` into each edit. I can append the replaced text first and then move `repl` into the edit. `appendToUtf8` can copy a leading ASCII run directly before falling back to the general encoder.